Downloaded and uploaded files currently carry the time they were written rather than the modification time of the original. That breaks sorting by date, "newer than" comparisons, and backup habits built on file times. Transfers from the explorer, the carrier queue and the command line should give the copy the original's modification time, with the server's time zone taken into account. This should be on by default and switchable in the global options dialog, and the choice should persist across restarts. The online editor's working copy should keep the time of its download.

Today the global options hold per-transfer defaults such as DefResumeTransfer, DefTransferType and DefPassiveMode, together with WhenTargetExists and the helper apps. The test for a fresh store expects those defaults and a fixed, ordered list of value names to be written on save. Nothing in the options, the editor or the clients says whether a finished transfer should copy the original's modification time. So copies always end up with the time of writing.

I'll add a KeepFileTimes option to TGlobalOptions that defaults to true. It is stored right after DefPassiveMode, so the saved name list gains "KeepFileTimes" between "DefPassiveMode" and "WhenTargetExists". The dialog editor gets a checkbox field that is filled from the options and written back in Commit, next to the other booleans. On the client side, the threaded FTP client and the carrier each get their own KeepFileTimes flag, defaulting to false, plus a TimeZoneOffset in minutes for each server so that LIST times can be turned into UTC.

The owners set these flags. The remote explorer copies them from the options and from the site's offset. The CLI session copies them from its target. The carrier factory reads the option through a callback at creation time, the same way it already reads the timeout, so a changed setting applies to the next carrier without rebuilding the factory. The carrier thread pushes the flag to both the FTP driver and the SFTP engine on each side. Online edit turns the flag off around its download and restores it from the options on both the completion path and the not-busy path, so the editor's copy keeps its download time. Copying the option once at startup would be simpler, but it would miss later changes in the dialog.

The tests should pin down four things. KeepFileTimes is true with no stored options. The saved name list has it in the new position. The editor starts with the box checked. Clearing the box and committing saves false, and a reloaded TGlobalOptions reads false back. The ordered name list is the stricter check, because it catches a save call placed in the wrong spot.